The GIF screen-size benchmark compares the wrong things. BM_GifScreenAroundFrame, one red pixel on a 2048×2048 screen, is measured against BM_GifPlain, which today is one pixel on a 1×1 screen. So any cost of the large screen shows up as a blowup, even though a genuine 2048×2048 picture must pay it too. The baseline should be a red picture that fills a 2048×2048 screen. The comparison then shows whether a tiny frame on a huge screen costs more than decoding an honest picture of that size, which is the question that matters.

The GIF cases are built by gifOnePixelOn(screen). It always places a 1×1 frame at the origin and fills it with a single code-2 pixel through gifFilling(2, 1, 1), putting the result on a screen of the given size. BM_GifPlain passes QSize(1, 1) and BM_GifScreenAroundFrame passes QSize(2048, 2048), so the two inputs differ only in the screen header. Because the baseline is a trivially small image, the ratio mostly reflects the work of the full 2048×2048 canvas. A real picture of that size needs that work anyway, so the ratio says little about whether a small frame on a large screen is handled badly.

I want the baseline to keep the same 2048×2048 screen and cover it with a frame that fills it, so both cases produce an image of the same size. Only the frame and how many pixels it encodes should differ. That suggests generalising the helper to take both the screen and the frame, and deriving the pixel count for gifFilling from the frame's area. I keep the construction otherwise identical, one colour code at the same code size, so the two cases stay comparable. I considered keeping a one-argument helper and adding a separate full-picture builder. One parameterised builder keeps the two cases visibly symmetrical, so I prefer it.

Width times height for 2048×2048 fits in an int. I still compute the area as qint64 so a larger frame in a future case cannot overflow. I should check that gifFilling accepts a count that wide without narrowing it. The full-frame baseline is much bigger than 41 bytes, and the helper's comment has to say that the 41-byte figure applies only to the one-pixel case.

warmUp also calls the old helper. It should keep decoding the tiny 1×1-on-1×1 GIF, since its job is only to load the decoder, not to pay for a large canvas. I need to confirm that the full-frame GIF decodes to a 2048×2048 red image. I also need to confirm that BM_GifScreenAroundFrame still decodes to an image of that size. With both in place, the ratio between the two cases measures only the cost of the screen around a small frame.